The benchmark programs print their "RESULT ..." lines with printf's %f formatting. That output follows the C locale, so under a locale that uses a comma as the decimal separator the timings and ratios come out in a form that tooling parsing these lines probably cannot read. The numbers should always be printed with a dot, whatever locale the process runs in.

Today this report benchmark prints `RESULT report/<name> ours=%.6f peer=%.6f ratio=%.3f` straight through std::printf. The %f conversion respects the C locale's decimal point. These executables pull in GUI and platform code, and that code may well set the locale from the environment. If it does, a run on a German or French system gives "0,012345". Any script that splits on '=' and parses floats would then break or misread the value. The same pattern appears in every benchmark main, so I'm fixing them all together: report, record_grid, pdf_canvas, history_load, pdf_import, png, tree, locales (including its COLD line), pdf_render, record_store and scale_readout.

I could force `setlocale(LC_NUMERIC, "C")` in each main. But that is global state and could change what the code under test measures. Instead I'll format each double with the project's invariant converter, px::InvariantFloatToStr from platform/core/NumberConversion.h, and print it through %s. Each field keeps its precision: 6 digits for the times (4 in history_load), and 3 or 2 for the ratio as before. Ratio cases where peer is zero still need a look, to see how the converter renders inf and nan. A test should check that a value prints with a dot under a comma locale.